The editor tests reach into the main component's internals. They read its shared state struct for the LCD button table and the last-clicked button, they walk the mixer section's button arrays by control-id ranges, and they call a stabilize step by hand after each mode change. They also depend on a global host singleton for the store and device link. We want the editor built from an explicit document and device link, and tests that talk to it only through its public surface: get a button by control id, ask which control is selected, and let mode changes settle on their own. That decoupling is what lets the editor's internals change without breaking the tests.

Today this MIDI-page fixture builds MainComp from a bare 2054 and reaches into internals. buttonFor maps control ids onto the mixer section: LCD ids via controlIsLcdButton into state.g_LcdMappable, 1–8 to knob buttons, 10–17 to monitor buttons, 19 to the fader button, 213/214 to pedalBtns, and 207–212 to side buttons. It waits for a click by comparing state.g_lastMappable to the button pointer, and setMode calls stabilizeControls by hand before settle(). All of this pins the test to how MainComp stores its buttons and to a manual resync step. MainComp is now constructed from the scratch core's document and link, and it exposes buttonFor(cid) and a session whose selectedControl() reports the selection. So I pass scratch->document() and scratch->link() to the constructor, and the local buttonFor just forwards to main->buttonFor and keeps the ADD_FAILURE when it returns null. That one lookup is better than copying the id ranges again, because the other tests (hotkey page, GUI fixtures) use it too and stay in step with the editor.

The click wait now compares main->getSession().selectedControl() with cid. That is an id check, not a pointer check, so it holds even if buttons are rebuilt. setMode drops stabilizeControls and relies on settle() to pump until the editor reacts to the store change, which the other fixtures do with test::pump. The tests should keep pinning that a clicked control becomes the selected one and that the MIDI tab, the last page tab, then shows it.